The stream decoder for SHEF series input only treats LF as a line end. Files from Windows or old Mac systems end lines with CR LF, CR CR LF or a lone CR. Such files decode into merged lines or carry stray CRs, and their line numbers are wrong. A UTF-8 byte-order mark at the start ends up in the first line. A line with no newline is also buffered without any limit. The reader should accept all of these line ends and skip a leading byte-order mark. Line numbers should match what an editor shows. A line longer than 1 MiB should be skipped and reported as an error, not held in memory.

Today `decode_stream` reads 64 KiB blocks with `fread` and splits only on '\n'. A line that runs past a block's end is appended to a `carry` string, and nothing limits how large that string can grow. A CR before the LF stays in the text handed to `decoder.line`, unless `clean` removes it, which I still need to check. A lone CR never ends a line, and a leading BOM becomes part of line 1. Stripping a trailing CR inside this loop would fix CR LF only. It would still miss a lone CR.

I'll use the shared block line source and whole-line reader, which split pieces at both LF and CR and flag lines over `kLineMax`. I peek the first three bytes for the BOM and consume it before reading lines. Line numbering needs a small state carried across pieces. After a CR ends a line, an empty piece ending in LF closes that same line, so CR LF and CR CR LF each count once. A second empty CR piece is held back. If anything else follows it, it ended an empty line of its own, so two lone CRs make two lines. A third CR means the first one ended an empty line alone. Because this state lives outside the block logic, a CR at the block edge behaves like any other. An over-long line goes to a new `Decoder::skipped_line`, which counts an error, ends any open .A or .E message, and either reports through a callback or logs "longer than 1 MiB skipped". The return value now also reflects a failure of the source.

Tests should pin down the exact line numbers for every mix of line endings. They should also cover a CR LF split across the 64 KiB edge, a line longer than one block being read whole, and an over-long line being skipped. The lines after a skipped line must keep their numbers, and the open .A message must end at the skipped line.